The parsing of catalogue lines in the Quorvex upload (reading a line's fields and deciding whether its result letter is kept for the upload mode) is locked inside the class as private statics. That makes it hard to test or reuse on its own. Move it out so it stands apart from the class, while every upload lists exactly the same tests as now.

Today `CQuorvex` declares `CatalogueEntry`, `ReadCatalogueFields` and `KeptByMode` as private statics in its header. `ListedTest` sits at file scope in that same header. In `ReadImageCatalog`, each job's catalogue line has its line feed dropped and is split on commas. The line is then turned into an entry and skipped when no entry results, when `KeptByMode` rejects its letter, or when the entry is marked deleted. None of this parsing needs the instance, so it belongs in a small free unit.

I am moving these into a `quorvex` namespace in a new `QuorvexCatalogue.h`, together with `ListedTest`, which the entry embeds. The class header includes that file. The call site in `ReadImageCatalog` becomes qualified and otherwise keeps its conditions and its order. The old member definitions in the .cpp have to be moved or removed. Any other users of `ListedTest` probably need a look for qualification. A unit test should feed field vectors directly: a line that names no test gives nullopt, the deleted flag is set correctly, and each mode keeps the right letters.